When the system is at its task limit and no new thread can be started, a host-name look-up with a time limit should fail at once with a clear "解析失败: " error carrying the system's reason. It should not throw out of the download code, and it should not fall back to an unbounded look-up on the caller's thread. Once threads are available again, look-ups should work as before.

`lookupWithin` takes a look-up callable, a stop token, the host and a time limit. It runs the look-up on a thread of its own so the time limit can bound it. If starting that thread fails, the `std::system_error` probably escapes as an exception; I need to check how it surfaces today. I want it turned into an ordinary failed `Result` whose message is "解析失败: " followed by the system's reason. The code suggests another route: just run the look-up inline when no thread is to be had. I reject it, because on the caller's thread nothing can cut a slow resolver short, and the time limit would quietly mean nothing. The same refusal has to be handled in backup restore, server start and stop, the deflate pipe and modpack import. So I want one shared way to start threads that tests can make refuse, with a count of refusals, rather than ad-hoc catches everywhere.

The test should allow no threads and call `lookupWithin` with a look-up that records being asked. It should assert a failure with exactly the prefixed system message and that the look-up was never called. Then, with the limit lifted, the same call should succeed and return the look-up's addresses, so nothing stays broken after a refusal.